When another process holds the System V semaphore that guards single-instance startup, and keeps holding it, our process waits forever inside acquire. That can be a stuck instance, or another user's process holding a semaphore under the same key. The user gets no message and no exit, only a hang. The semaphore should accept an optional time limit. After the limit it gives up with a distinct "timed out" error, and the caller should be able to find out who owns the semaphore so it can report that. A test should prove the bounded wait really returns and does not hang the suite.

Today ASemaphore::acquire() calls modify(-1). ASystemSemaphore::modify does a plain semop with SEM_UNDO and loops on EINTR. It rebuilds the set once on EINVAL or EIDRM. Nothing bounds the wait, so a holder that never releases blocks the caller indefinitely. The startup check, and ASharedMemory::lock() around the record reads and writes, inherit that hang.

I want acquire(int limitMs = -1), with modify taking the limit too. A negative limit keeps the current unbounded semop path. A limit of 0 or more goes through semtimedop. I could have a helper thread or an alarm signal interrupt semop, since the loop already handles EINTR. I won't, because that drags signal state into a library class. semtimedop returns EAGAIN on expiry, which maps cleanly to a new TimedOut error with its own message. The deadline is computed once on the monotonic clock before the loop. The remaining time is clamped at zero on each pass, so EINTR retries and a rebuild after EIDRM all draw from the same budget. Otherwise repeated interruptions could extend the wait. release keeps waiting without a limit.

The caller needs to explain the failure, so I'm adding ownerUid(), read through IPC_STAT. It returns -1 when there is no id or the stat fails. ASharedMemory::lock gets the same optional limit and exposes its semaphore. The startup code can then log the key, the key file and the owning user before exiting.

The test has to prove the bound without being able to hang. A child opens the semaphore with value 1, acquires it, signals through a pipe and pauses. A second child tries acquire(250). It exits with distinct codes for three failures: it succeeded, its error or message is wrong, or its elapsed time falls outside 250 ms to 3 s. The parent polls waitpid with WNOHANG for up to 10 s. If the waiter is still running, the parent kills it and records the failure, so a regression fails loudly instead of stalling. The parent then SIGKILLs the holder, expecting exit status 128 + SIGKILL. SEM_UNDO should return the unit, so the parent's own acquire(5000) must succeed in under 1 s with no error. That checks that a free semaphore is taken at once even when a limit is given. The test also checks that ownerUid matches geteuid for a semaphore we created.